The cache of decoded pictures keeps every picture it has ever shown, so memory use keeps climbing during a long session. It should stay within a fixed memory budget, dropping the least recently used pictures, and a test should show the limit holds however many pictures are shown.

Right now loadPicture stores each decoded pixmap in a QHash keyed by resolved path and never evicts anything. Files that exist but cannot be read are stored as null pixmaps. Every distinct picture shown stays in memory for good. I'll switch to a QCache whose cost is each pixmap's size in KiB, worked out from width, height and depth and never less than 1 KiB, so a null marker still counts. The budget is 16 MiB. That fits the fullest screen, twelve blocks of about 1 MiB decoded plus faces and icons, and a re-decode only costs around a millisecond. Hand-rolled LRU bookkeeping would just copy what QCache already does. Lookups change to object() and inserts to a heap copy. Missing files are still not remembered.

The header needs pictureCacheKiB and pictureCacheBudgetKiB so the test can check this. The test writes 80 JPEGs of 512×512 RGB32 and loads each one. After every load it checks that the total stays within the budget, and at the end that usage is above half the budget, so the cache is really used and not just emptied.